Today a file can only be read whole, and only under the size limit. Some callers, probably a streaming scanner, need to read a file piece by piece without a size limit. They should still get the same refusals and reasons as the whole-file reader: empty or NUL-containing paths, files that cannot be opened, FIFOs, directories and devices. Such a caller should get an open descriptor, and it must not hang on a FIFO that has no writer.

readWholeFile does everything inside one function. It checks the path for emptiness or an embedded NUL, opens it with O_NONBLOCK so a writerless FIFO returns at once, runs fstat, and refuses anything that is not S_ISREG, giving kindOf as the reason. Then it applies the limit and reads. A caller that wants to stream a large file has no way to reuse those checks. Copying them would let the two paths drift apart. So I'll split the opening and checking into openRegularFile. It returns the descriptor, or -1 with the reason set through `say`. The local Descriptor RAII wrapper gets a release() built on std::exchange, which is why <utility> is needed. That way every early return still closes the descriptor, and ownership passes to the caller only on success.

readWholeFile then wraps the returned descriptor in a Descriptor again. It has to call fstat a second time to learn the size for its limit check. The extra call is cheap and keeps the new function's interface a plain int, and a failure there still reports strerror. The header comment needs to say the caller closes the descriptor and that no size limit applies. Tests should pin that an empty path, a directory, a FIFO without a writer and a missing file each give -1 with the same reasons readWholeFile gives, and that a regular file gives a readable descriptor. Existing readWholeFile behaviour should stay unchanged.